The shared remote-key header mixes two concerns. It carries the key codes, captions and PC-key mapping that the command-line tool and the emulator need. It also carries on-screen layout data: dialog control ids, row and column placement, the 13×3 grid size, and the key field's help text. Because of this, every user of the key table depends on UI details it never touches, and layout changes ripple into non-UI code. The header should describe only what a key is: its code, caption, PC keys and aliases. Layout and help text should belong to the on-screen remote alone.

Today each RemoteKey carries code, caption, controlId, row, column and its PC keys. The header also exports kKeyRowCount and kKeyColumnCount, and it holds the ten help lines with CR LF endings plus helpText(). The table source builds every entry through key() overloads that take an id, a row and a column. The test reconstructs the whole 13-row grid from row and column and compares it to a long caption string. None of that placement matters to the command-line tool or the emulator, which only name keys by caption and alias. It sits in this header because the table used to be the single source for everything.

I'll reduce RemoteKey to code, caption, pcKeys and pcKeyCount. I'll drop the grid constants and the help text, and shrink the key() overloads to match. I could have kept layout as a parallel table in this same file. But the dialogs are already moving to per-dialog DialogControl descriptions, so the remote's ids, positions and help lines probably belong in remote/ui alongside them. That code still needs a look to make sure it gets the placement and help text before the fields go away. Any caller that reads controlId, row, column, kHelpLines or helpText() has to move over too. The caption comment now says "&" marks a mnemonic, as in "&7".

The test should keep checking that every code 0x00..0x1F appears once and is found by its caption. It should also be found by its displayed caption, so displayCaption of the "&7" key must give "7" and lookup by "7" must still land on 0x11. A UTF-8 caption such as CH▲ must still resolve to 0x02. The grid check leaves this test and should reappear wherever the on-screen layout now lives.